The document window's File menu has no way to export the Odia text or to print it. Users want an "Export Odia..." command that saves the text as Unicode text, a web page, a PDF, or legacy font codes. They also want a "Print..." command (Ctrl+P) that shows a print preview first. Both commands need to be testable end to end in a real document window, with the dialogs answered by the scripted test UI instead of by a person.

The scripted UiServices used by the window tests only answers message boxes, open/save file dialogs and the Odia font chooser, and it records busy changes. The new export and print commands go through two new UiServices entry points: an export file dialog that returns a path plus the chosen file type, and a print-with-preview call that takes a printer and a paint callback. The scripted implementation has to override both, or the tests cannot drive the commands at all.

For export, I queue optional ExportTarget answers and consume them in order, like the file answers. Each preset it was asked with goes into exportPresets. An unexpected dialog records a failure and returns nullopt. Print is harder, because a fake that just returns true would never exercise the paint callback the way the preview does. So I build a real QPrintPreviewWidget on the given printer, connect paintRequested to the callback, call updatePreview, and record pageCount. That checks the paging the user would see. If the scripted answer is a path, I switch the printer to PDF output at that path and paint again, so a test can inspect the resulting file. If there is no answer, it counts as closing the preview without printing and the call returns false.

The header needs the new answer queues, a PrintCall record (preview pages and printedTo, left empty when nothing was printed), and allAnswersUsed extended to cover both queues. Tests should pin down the bytes each export type writes whatever the view shows, the menu placement and shortcut, and the preview page count and PDF output for print.